When one received chunk is handled, the replies and broadcasts it triggers go out piecemeal, write by write and peer by peer, probably costing a packet and a wakeup each. Output queued during one event-loop turn should leave together once that turn ends. Peers should get it in the order it was first sent to them. It should also leave before a window repaints, during a yield, and while a modal wait runs inside the handling.

Right now ConnectionPool::onDataArrival calls receive(sender) directly, and each send probably reaches the socket straight away. A single chunk can fan out into many lines to many transports, so the writes scatter instead of leaving together. I want transports that hold written bytes back to call a protected queueFlush(). That puts them on one shared list, and flushOutput() runs once per turn for each transport on it, in first-send order. The subclasses still need a look so they actually buffer and override flushOutput. I post one normal-priority event instead of using a zero timer, because a posted event also runs inside a yield's processEvents and ahead of a repaint. Around receive I hold a SendBatch, so queued output does not wake the loop and instead goes out when the batch's destructor runs.

Comparing loop levels catches a modal loop nested inside a batch: it posts as usual, and aboutToBlock flushes before the loop sleeps. The destructor nulls the entry of a transport that is deleted while still listed. The list is walked by index, so anything queued during a flush still goes out. Tests should pin down cross-transport ordering, output only after the batch ends, flushing inside a modal wait, skipping deleted transports, and nested batches restoring the outer level.